Abandoned work files in the root directory can only be cleared by the silent sweep that runs before a claim. Nobody can ask what would be removed, or learn why a sweep did nothing. The sweep also picks files by name prefix and age alone, so a user's own file that merely starts with the work-name prefix is judged only by the ownerless check. Looking should also never change a file's mode. I want a callable cleanup that can do a dry run, returns the names it removed, and reports failures. It should remove only files that truly look like dead work files.

Today SweepAbandonedWorkFiles lists the directory and keeps names that start with kWorkNamePrefix, are regular files, and are at least kAbandonedWorkFileSeconds old. It then takes the ChangeLock and, for each kept name, runs StatEntry and CheckOwnerless before calling unlinkat. It returns nothing. A listing failure, a lock failure and an unlink failure all vanish, so no caller can run it as a maintenance step or see what it would remove. The prefix test is loose: any file named ".new-" plus anything qualifies as soon as it is old enough.

I plan to split the work. A core routine takes a dry-run flag and fills a vector with the names it removed or would remove. It returns ErrorCode: the ListFiles failure, or ChangeLockFailure when the lock cannot be had. SweepAbandonedWorkFiles then just calls it and ignores the result, because a failed sweep is simply retried by the next claimant. I keep the cheap pass without the lock: drop every name that is not a work name or not old enough by fstatat. That way a directory with no old work files never takes the lock.

Inside the lock I want the same examination the removal path now uses, ExamineName with ModeRepair::Never. Looking must not restore the mode of a file it cannot open. A file counts as abandoned only if all of these hold: IsWorkName accepts its exact shape (the prefix, digits, a dash, digits); it is an entry file; its holder is Holder::None, not Unknown; and its record is either empty or whole enough to carry a type. An unreadable file or a damaged record then stays, since either could be something other than our own half-made entry. I compare against one clock reading taken before the scan.

LinkOrClaim needs the same treatment. It currently runs StatEntry after a failed link and then CheckOwnerless. I will keep the StatEntry ENOENT retry, then release the work file and run ExamineName with ModeRepair::AtOwnName, because at its own name this process may repair the mode. If that examination sees ENOENT or ESTALE, the owner removed the entry at that instant, and I return NameTaken rather than loop. Only Holder::None counts as ownerless. I will also RememberClaim even when StakeClaim fails. The remembered note is what lets this process replace the entry; the lock only keeps cleaners off. The failure is still reported on stderr.

Catalog changes with this. OwnedEntry now keeps the type and the object, so the entry can probably be relinked or reported if someone removes it. Catalog clears the name from lost_ and calls WatchForRemovals. The lost_ set and the watcher live elsewhere and need a look to confirm they match these calls. kWorkNamePrefix moves out of this file, since IsWorkName now owns it.

Tests should pin these cases. An old ".new-12-34" file with no lock and no record is removed, and it appears in the returned list. The same file in a dry run is listed but still exists afterwards. Each of the following survives: a young work file; one whose lock is held; one with a damaged record; an old ".new-abc" or ".new-12" that is not a work name; and a file that cannot be read, whose mode must also be left unchanged. In LinkOrClaim, an ownerless entry at the name is remembered as claimed even when the claim lock fails.